The serial link that talks to the radio writes straight into both windows' fields. Decoded answers and broadcasts land in the Radio and Memory field texts. The status line is copied into Text7 and Text9. Memory-operation advice goes to the memory window's message. This ties the link to two particular screens, so another face that wants the radio's data has to reach into program state. The link should instead report what it read, the traffic lines and its advice, and each face should decide what it shows. The timer and tick names should also say what they do.

Today SerialLink owns two timers named timer1_ and timer2_. The first is the broadcast poll and the second is the answer window. When the answer window closes, Timer2Tick takes the bytes and prints them through ShowStatusEcho. It then filters them down to the echoes and the radio's own answers and calls DecodeAnswer(state_, ...), which writes the results into ProgramState directly. Between operations, handleBetweenOperations calls SplitTransceive(state_, data) on broadcasts. writeStatus puts every traffic line into both state_.radio.Text7 and state_.memory.Text9. adviseOnLine calls state_.showMemoryMessage when a memory operation is running. The link therefore knows the layout of both windows, and that is what I want to undo.

My plan is a reader that returns what was read, with no state to write into. For an answer, ReadAnswer gives an optional RadioReading built from the filtered answers, the radio address and channelAsked_. For broadcasts, ReadBroadcasts gives a sequence of BroadcastReading. The link forwards each reading to a list of LinkListener objects added through addListener, in the order they were added. Traffic lines go out as trafficShown and memory advice as adviceGiven. I prefer this over another std::function setter like setDisplayChanged or setExchangeClosed: there are several kinds of events and several faces, and one interface that each face implements keeps the mapping from reading to field in one place per window. The memory side will have a concrete listener that turns ChannelShown, BlankChannel, CallSign and SquelchState into its fields and message.

Some things must stay as they are. The link still appends the advice to state_.MemoryAdvice itself and still calls notify(). The dialog path for advice outside memory operations does not change. askNextStartupQuestion (formerly StartupQueryNext) still receives the filtered answers bytes. When ReadAnswer returns nothing, no listener is called, but the exchange is still closed, the doctor is still advised, and the start-up chain still goes on. Broadcasts are still read only when AutoStatus is on and the frame begins with the preamble and has the broadcast address at byte 3. The lost-port and reopened status texts now go through showTraffic, so the listeners must be wired before the port can be lost, or those lines disappear without notice.

I am renaming as I go: pollTimer_ and answerTimer_, pollBroadcasts, closeAnswerWindow, showAnswerTraffic and showBroadcastTraffic. The header's accessors become broadcastPollTimer() and answerTimer(), and answerAwaited reads the renamed timer. Every caller of Timer1(), Timer2(), Timer2Tick and the old echo names elsewhere needs a look and an update. The program has to register the radio and memory faces as listeners. Without that, fields that used to fill silently stay empty.

The fields-only decoder outputs, such as FrequencyDisplay, ModeValue, the rxtx text and the edge flag, probably move out to whichever face or state owner now handles them. The tests' field table drops those columns and keeps only the r and m texts. For example, the r/t answer now expects only r6.

The tests should pin down that feeding each known answer and broadcast through the reader, and then into both windows' listeners, gives the same r1 to r7 and m1 to m7 texts as before. They should also check that a blank channel shows the channel asked. A link-level test should check that each listener gets the traffic line, each reading and the advice exactly once and in order. It should also check that an answer that reads as nothing still closes the window and advances the start-up step.